Two STEM preparation paths, the automatic STEM run and the stem2 preparation, each carry their own copy of the same column-sample slicing. Each copy loads the layered recipe, builds the atom columns, enables the slice-generation menu item, rounds the slice thickness to a whole number of slices and reslices. The copies can drift apart, and a fix to the rounding or the empty-slice check would have to be made twice. Both paths should share one slicing routine. Each should keep the warning it shows today when a slice would hold no atoms.

Today both prepare_and_run_stem and stem2_prepare, when parameter 135 equals 2, do the same steps inline. They call fs_load_sample and fs_build_atoms_columns, then take the supercell geometry. They count slices as the size along g.perm[2] divided by g.th, truncated, or 0 when th is not positive. If that count is below 1 they show a message and return -1. Otherwise they set th to size over the count and call reslice, which also fails with the same message when it returns negative. The only differences are the warning text ("Warning: one slice contains 0 atoms" versus "WARNING : one slice contains zero atoms") and the menu item name passed to enable_menu_item.

I'll pull this into a TForm1 member that takes the empty-slice message as a parameter, so each caller keeps its own wording. It returns the slice count, or -1 after the message. Each caller keeps its own follow-up printing and the krk write in stem2_prepare. Taking the message as an argument is simpler than trying to settle on one wording, which would change what users see. The new member also needs a declaration in the class.

The menu item is the catch. The shared body will enable "slicegen1", while stem2_prepare used "slice_gen". I need to check whether both names really refer to the same menu entry before merging them; otherwise the name may need to become a parameter too. A test should cover a sample whose size is smaller than th, or where th is zero, and expect the caller's own message and -1. It should also check that a normal sample gives a whole-number slice count, with th recomputed as size over that count.